The serial component has two gaps. First, it only keeps out openers that use its own kind of marking, so a terminal program or other serial tool that relies on the usual lock file in the system lock directory can open the same port while we hold it, and we can open a port that tool holds. Second, received data is delivered only after a silence, so a caller that can tell from the bytes that a reply is whole still waits out the whole gap. The component should honour port lock files, in a directory the caller can change or turn off. It should also let a caller end a burst as soon as the reply is complete, which cuts the latency of every exchange.

Today StartComm opens the device through TCommDevice::Open with the port name and line settings only. From the documentation, the component counts a port as taken only when another opener holds its exclusive mark or its flock. Serial programs that follow the lock-file convention check neither, and we never create or read their lock files. On the receiving side, the reader collects bytes and delivers a burst only after BurstGap of silence, when it reaches 2048 bytes, or when the line ends. The gap has to be long enough that a slow reply is not split, so every short, complete reply still waits out that full gap before the window sees it.

For locking I am adding a lock-directory property that is read by StartComm and passed on to TCommDevice::Open. It defaults to TPortLock::DefaultDirectory, which is /run/lock, and an empty value disables the lock file. I am making it a property rather than a hard-coded path because tests must not write into the system lock directory, and some installations may want locking off. The ECommsError contract stays as it is: a port held through its lock file is one more case of "Error opening com port". The documentation must now promise that after every failure but "Already have a comm file open", and after a false return, the lock file is gone along with the device. StopComm must also remove it. Because the lock probably belongs to the device object, it should go when the session is reset, but I still need to check that ordering in TCommDevice.

For early burst ends I considered two simpler options: a shorter gap, or a fixed terminator byte. A shorter gap risks splitting slow replies, and the frames here have no common terminator; the caller knows them by their first byte and length. So the header gets a callback typed as a std::function of the bytes and the count. The reader calls it after each read with the whole burst so far, and ends the burst at once when the callback returns true. Bytes that arrive after that start a new burst. When the callback is empty, the silence rule applies unchanged, and the window never sets it. StartComm copies the callback into TReadSettings, so it must be set while the component is closed. It runs on the reader thread, so anything it touches must be safe to use from that thread.

There are edge cases to document. The callback sees partial bursts and has to return false for them. If a complete frame and extra bytes arrive in one read, it sees the longer burst. A strict test then says no, and the gap ends that burst. The 2048-byte cut and the gap still apply when the test never fires.

While I am in CloseSession, I want to split the teardown of each thread into its own helper, CloseReadThread and CloseWriteThread. They keep the same log texts, the same flush and wait behaviour, and the same reader-then-writer order. This shortens CloseSession before the lock release joins the session's end.

For tests, the port fixture should point the lock directory at a temporary directory. One test should set a gap of an hour and show that a complete frame still arrives. In the same test, a reply sent in two halves should arrive as one burst, after waiting until the test has been asked about the first half. A second test should show that unknown bytes, a short reply, and a reply with bytes after it all still end by silence. The locking itself needs its own tests: a second opener is refused, and the lock file disappears after StopComm and after a failed start.